There is no way to tell the Cantabox service that the filter behind the lyrics on screen failed. Users should be able to give a reason and send a report under their own account. The request must match the body the service's report page has always expected.

The request builders already cover karaoke posts as a form body with a per-field formValue, plus status and filter files. Nothing builds a filter-failure report. The service's filterfail.php keeps the reason with its "?" and "&" stored as "^" and "@". So the reason has to be rewritten that way first and then form-encoded like every other field. I send it as a POST body, not a query, so the password never stands in an address. The fields are site, url, login, password and msg, in that order.

The unit test should pin the address, the field order and the full encoding of awkward values. That means a source URL carrying its own "?", "=" and "&", a password with "&", and a reason where "?" becomes "%5E", "&" becomes "%40" and spaces become "%20". The feature code, the reply parser and an end-to-end test beside the running service also need adding.